The quorvel-host tool can inspect the module, list its parameters and render a frame, but it gives no way to see or exercise the module's on-screen controls. Two new commands are wanted. `overlay` renders a frame and draws the controls over it. `drag` replays a mouse drag on those controls. They would let us check the UI behaviour from the command line, the same way rendering can already be checked.

Right now main dispatches about, params and render to their handlers in the command declarations. Anything else becomes a UsageError, which returns 2, and HostError also returns 2. RunRender builds the host inline: global setup, params setup, the Premiere world format, default params and render. Global setup, params setup and render each print their own error and return 1. Overlay and drag need that same setup before they can draw or send events, so I am pulling it into a shared Session that RunRender also uses. I prefer that to copying the sequence three times. Once those checks move inside Session, the module failures they used to report with a return of 1 have to come back as exceptions.

In main, that means adding RunOverlay and RunDrag to the usage text and to the dispatch. It also means catching a new ModuleFailure and mapping it to exit code 1, so that module errors stay distinct from usage and host errors, which exit with 2. That catch has to come before HostError in case ModuleFailure derives from it, which I still need to check. Tests should pin down a few things. Render output and its "wrote" message must stay the same. A failing module render must still exit with 1. An unknown command must still exit with 2. Both new commands must be reachable through the usage text.